Entitizing plain text is slower than it should be on long stretches of ordinary Latin text. The scan that copies characters needing no rule still looks up and copies them one table entry at a time, so long lines spend most of their time on characters that pass straight through. I want those runs copied much faster on x86 builds, with output identical to today's for every setting of quotes, spaces, dash and apostrophe. No read may go beyond the storage that actually holds the input, and builds without that instruction set must behave exactly as they do now.

Right now `CopyPlainRun` walks the input through the scan table. It takes four units per step while four still fit in the room left, then single units, and it stops at the first unit whose entry meets the current `watch` bits. Those bits describe what the last written character is waiting for: a blank waiting for a following space, a hyphen waiting for a second hyphen. The per-character lookup and the chain of dependent branches set the cost, even when a whole line needs nothing.

I want to test sixteen units at once with SSE2 and write them out when none needs a rule. I'll put that in `CopyBlocks` in its own header and call it at the top of each round. A wide load has to read past the terminator, so `CopyPlainRun`, and above it `EntitizeText`, need to know where the input's storage ends. The per-unit code keeps reading only up to the terminator. `f_entitize` can pass `buffer + MAX_ARG_LEN`. `f_entag` passes the same end for `split.string`, which probably points into `buffer`, but I still need to confirm that. I'm not simply widening the existing four-at-a-time unrolling further, because it can't escape its per-unit table lookups.

The block copier narrows units to bytes, so it always stops at anything above U+00FF. If I went straight back to blocks after every stop, CJK or Cyrillic text would pay for a failed block on each unit. So once a block stops at a unit that needs nothing, I copy up to `SCAN_UNITS_BETWEEN_BLOCKS` (16) units one by one and only then try blocks again. That is why the unrolled loop becomes an inner loop bounded by `unitsEnd`, with `lastFour` worked out from it, and a `stopped` flag. The flag tells apart "a unit needs a rule" from "this stretch is used up", and in the second case I either finish (result full) or return to blocks. Without SSE2, `unitsEnd` is simply `end`, so that path keeps today's behaviour.

Watch state across a block is the subtle part. I pass `CopyBlocks` whether the current `watch` holds anything beyond `SCAN_STOP`, so it can be careful about the first unit. After a block, I rebuild `watch` from the table entry of the last unit it copied, and that unit is always below U+00FF, so the lookup stays in range. When spaces are set to 2, blocks write a tab or line break as a blank. Its table entry must then also watch for a following space, the way a real blank does, or the rebuilt `watch` would miss a swallow. The scan still stops at such a unit when it meets it directly, so this only matters after a block has written it.

Entities fit the same idea. The longest, "&brvbar;", is eight units, so each `Entity` can carry a padded block that starts with the ampersand marker. When at least eight units of room remain, one fixed `memcpy` writes it, and the spill past the entity is overwritten later. With less room, it is copied unit by unit as before.

Tests have to catch wrong reads and wrong stops. The fast path's input should end its allocation a few units after the terminator, with the gap filled by characters that take rules: quotes, double blanks, hyphens, ampersand, tab, a fullwidth unit, an em dash. Then a block that trusts data past the terminator changes the result, and the address sanitizer flags any read beyond the storage end. The random pieces should include units at the narrowing edges (U+001F, U+007F, U+00A1, U+00AD, U+7FFF, U+8000, U+FFFF) and plain runs long enough to fill blocks of sixteen. The results must still match the reference conversion under every option set and small capacities.